The C++ sources, the test files included, follow no single layout. Some continuation lines use eight spaces and others four, namespace braces sit on the same line, some lines run too long, and include order and test data rows are laid out by hand. Every edit therefore picks up unrelated whitespace churn, and reviews argue about layout instead of behaviour. The whole code base, the list-file tests included, should be in one agreed, tool-enforced format. After that, anyone can reformat a file and get no diff, and no behaviour or test data changes.

The list-file operations test file was written by hand in the same style as the parser tests. The anonymous namespace opens with its brace on the same line. Wrapped expressions, such as the `QTest::failOnWarning` regular expression and the `failedSaveKeepsOldFile_data` rows, continue with eight spaces of indent. The `writeFile` helper puts the open and write checks on one long line. The `EntriesBytes` definition is also a single long line. The parser tests, the list-file implementation and `ListFileOperations` have the same mix, plus an include out of alphabetical order (`QCursor` after `QFileInfo`) and constructor initializers packed onto one line.

The real cause is that no formatter configuration governs the project. I want to fix the style once in a configuration and run the tool over every source file, rather than hand-edit the worst lines. Hand edits would drift again with the next change. A tool run can be repeated and checked. The resulting style puts namespace braces on their own line, uses four-space continuation indent, breaks before binary operators such as `&&` and `=`, uses comma-first constructor initializers, and sorts includes.

In this test file the effect is purely on layout. The `writeFile` return splits before `&&`, and `EntriesBytes` breaks after its name with the initializer on the next line. The data rows for `openListFillsList_data` and `failedSaveKeepsOldFile_data` are reflowed. The initializer list in `roundTripKeepsNonAsciiText` packs its second and third entries onto one continuation line. No identifier, literal or test row changes.

The edge cases to watch are string and byte literals. `EntriesBytes`, `OldContent` and the regex passed to `failOnWarning` carry exact bytes and escapes, and the tests compare file contents against them. The formatter must move whole literals and never split or join them. Where it wants to shorten a line, it can only break around a literal. Both `EntriesBytes` and the regex keep their text unchanged.

Elsewhere the tool makes some layouts uglier. The Windows-1252 table in the implementation explodes to one value per line, probably because of its trailing comma, and one `parse_data` row breaks inside the `QByteArray(` call. I accept these rather than scatter format-off markers or hand-tune the configuration for single spots. The point is that the tool's output is the reference. Any later tweak to the configuration should come as its own change. The empty line before `};` in the `TestListFile` slot list also disappears. The includes in `ListFileOperations` are reordered, which is harmless because Qt headers do not depend on order.

What else has to change is the rest of the sources, the headers included. All of them need the same run, or the next touch of an untouched file brings a burst of churn. How contributors are meant to run the tool probably needs a look too. For testing, no new test is needed, because behaviour must not move. The existing suites, the list-file parser tests and the operations tests with their real-dialog and failure-step cases, should build and pass unchanged. The formatter should also be run a second time to confirm it produces no further edits, which shows the layout is stable. A token-level comparison of each file before and after would confirm that only whitespace moved.